The test backup builder can only produce newer-layout (iOS 10+) backups in their oldest, simplest form. Info.plist is always XML lines. No Status.plist is ever written. Every Manifest.db row leaves the `file` attribute blob NULL, and every record carries the same fixed modification time. Real iOS 14 backups differ: Info.plist may be binary, Status.plist reports whether the snapshot finished, and each row holds an NSKeyedArchiver MBFile archive. Discovery and the Manifest.db reader need fixtures that look like real device output, so the builder should be able to produce all of these on request.

Today the builder's newer-layout path always writes the same thing. WriteFolderAndPlists writes InfoPlistText and Manifest.plist and nothing else. WriteManifestDb creates the Files table and inserts each record with NULL in the `file` column. EncodeManifestRecord writes a fixed 1400000000 as the first time field. That is enough for tests that only care about domains and paths. Discovery, though, is about to read the product version and whether a snapshot is unfinished, and it must accept binary Info.plist, with "Device Name" as a fallback for the display name. The Manifest.db side will want real attribute blobs. None of these can be tested without fixtures that carry them.

For Info.plist I'm adding a binaryInfoPlist switch on BackupInfo. When it is set, InfoPlistBinary builds a libplist dictionary with the same keys and serialises it to binary. The awkward part is Last Backup Date. BackupInfo stores it as "YYYY-MM-DDTHH:MM:SSZ", and a plist date counts seconds from 2001-01-01 UTC. I parse it with sscanf into a std::tm, convert with timegm so the local zone can't shift it, and subtract 978307200. If the string doesn't parse into all six fields, I leave the date out rather than write a wrong one. An empty lastBackupDate also leaves the key out, and so does an empty phone number, the same way the XML form treats optional keys.

Status.plist is written only when snapshotState is non-empty, so every existing test keeps producing the same folder as before. It holds the SnapshotState plus a few fixed keys. A small PlistBinaryBytes helper serialises to binary, frees the plist and returns the bytes. All three new writers share it instead of repeating the to_bin/free dance.

For the attribute blob I'm building a real NSKeyedArchiver archive rather than an opaque placeholder, because readers will decode it. Object 1 is the MBFile dictionary, object 2 is the RelativePath string, and object 3 is the class description. When the record has an encryptionKey, objects 4 and 5 are an NSMutableData and its class. The MBFile's Size is the contents size only for regular files, found by checking the mode's type bits for 0x8000. ProtectionClass is likewise zero for anything that isn't a file. FileAttributesBlob is exported so tests can compare against it. ManifestRecordPlan gets an optional attributesBlob that overrides it: a given string is written verbatim, and an empty one binds NULL. That lets tests feed malformed or missing blobs. The lastModified field feeds both the blob's time keys and the mbdb record's first time field, replacing the constant there. The other two mbdb time fields stay fixed.

Since each row now carries a serialised blob, I wrap the inserts in BEGIN/COMMIT so larger fixtures don't pay a transaction per row. The error path stays as it is: a failing step leaves the code non-OK, COMMIT is skipped, and sqlite3_errmsg is reported as before.

Tests should pin down the following. ReadBackupFolder gets the same display name, serial, date and product version from XML and binary Info.plist. It marks a backup unfinished when SnapshotState isn't "finished", and also when a leftover Snapshot folder remains. A missing Status.plist counts as finished. Encryption is still reported. The date must come out as the same "2014-05-01 23:30:00" for binary and XML, which checks the epoch arithmetic.